Updates can be fetched from only one server. If that server refuses the connection, answers 503, serves a file from another release, or breaks off partway, the update fails. This happens even when a mirror holds the same files. The same is true of version.txt.

Wanted: the package and version.txt can be given as a list of servers in order of preference, and a failed attempt moves on to the next one. A cut download of a checked release should continue at the next server by range. An unchecked one should start again from byte 0.

Until now `DownloadPackage` and `PlanDifferentialUpdate` each took a single URL, and `PackageDownload` carried one `url`. Any failure could only be retried against that same address. The download code is being reshaped around a list of URLs plus the index of the server the next attempt asks. The scripted-clock unit test covers the logic: which server is asked, which ranges are sent, what is logged. I also want a test over the real platform halves, so that real HTTP requests, connection errors and range headers go through the same path.

I don't want to start several servers in this test. Instead, different paths on the one trusted test server stand in for different servers, and a URL to port 1 on localhost stands in for a server that is down. Every row uses `/files/large.bin` as the second server. The first server varies:
- refused connection, checked: the second gives the whole file.
- `/always-503`, unchecked: the second gives the whole file.
- `/files/big.bin`, checked: the whole file arrives but its digest names another release, so it passes the turn.
- `/cut-large`, checked: the second must be asked from half the size onward.
- `/cut-large`, unchecked: the second must start from byte 0.

The difference between the two `/cut-large` rows is the core rule. Continuing on another server is allowed only when a SHA-256 and a size can confirm that the spliced bytes form the intended file. Without a check, bytes from two servers could belong to two different files and nothing would detect it.

To pin down the ranges, I read the trusted server's events and keep the "request" events for the second path. Events pile up across rows, so I compare only the tail, as many entries as the row expects. `std::min` keeps that slice from running past the start of the list. "null" marks a request without a Range header, meaning the whole file. Each row expects the destination to equal `large.bin` exactly and then removes `update.zip`, so no finished file carries into the next row. I build the expected check from `Sha256Of` over the file's bytes, which needs the sha256 header.

version.txt gets the same failover. With `/files/big.bin` first and `/files/small.txt` second, the first should be refused as over `kVersionFileLimit` and the second accepted. I pass an acceptor that always returns true, so the refusal can only come from the size limit. The test expects `VersionFetch::Accepted` and file contents equal to `small.txt`.

Elsewhere in this file only `PlanDifferentialUpdate` changes signature among the calls here. The differential-fetch test now wraps its single URL as `{url}`, and its expectations stay as they are. The other tests in this file that call `DownloadPackage` with one URL still need a look to confirm they compile against the new signature. The differential path's handling of a second server is left to the scripted unit test rather than repeated here.